When a picture button is dimmed, its text caption is nearly invisible. The style's dimmed grey suits the window's light background but barely differs from the button's grey face. The dimmed caption should stay readable there while still looking fainter than an operable button's caption.

TextView::apply calls setTextColor with the control's text colour only. The palette that builds sets WindowText and ButtonText for the Active and Inactive groups and leaves the Disabled group to the style. So a dimmed label falls back to the style's dimmed grey. On the window's light background that grey works. As the caption of a dimmed picture button it sits on the button's grey face at about 1.1:1, which is almost nothing. A text message is dimmed only in that role, so choosing a grey for this view alone fits.

I am giving setTextColor an optional dimmed colour rather than changing every palette, so other widgets keep the style's dimmed look. textPalette caches per colour. The cache key has to cover the dimmed colour too, or a label and a button sharing a text colour would receive each other's palette. I use -1 in the key for "none". I pick 0x8C8C8C: about 1.6:1 on the button face, at least as clear as dimmed labels on their plates (1.4:1), and still fainter than an operable caption. A test should check that a disabled label's Disabled WindowText is that grey, that other callers' palettes are unchanged, and that two palettes with the same text colour stay distinct.